Tests have no way to make a thread start fail. When a large sort in the user-log grid hands the work to a worker thread and the thread cannot start, it should sort on the user-interface thread instead of throwing out of the heading click. Nothing can check this today. The tests need a scoped way to make new default-attribute threads fail to start.

The test-support header already exposes descriptor and thread counts and whether a thread is asleep, all read from /proc. None of it can make std::thread fail. The grid's worker sort needs a test where no thread can start: its clicks should still give the stable-sort order and throw nothing. I can't easily inject failure into std::thread itself. The process-wide default attributes from pthread_getattr_default_np and pthread_setattr_default_np are another way in. Setting a default stack size of 1<<46 bytes should make any thread created without attributes of its own fail. Threads that are already running are not affected.

I'll make this a non-copyable RAII class that saves the old default attributes in a member and restores and destroys them in the destructor. If the defaults can't be read or set, it throws, so the test doesn't silently run with working threads. These functions are GNU extensions, so this is probably Linux/glibc only, like the /proc helpers. The grid test should run its three heading clicks twice, once normally and once under the guard, held in an optional.